When console output is redirected to a report or log file and a write to one of those files is lost, for example because the disk is full, the run still prints its normal successful end line. The lost file is also named only on the terminal. The run should not look successful in that case. When the report file itself took everything, it should name the lost log file too.

Today EndRun only checks the lost result files and the faults before calling EndProg(verbose, true). A redirection file that went bad is noticed only later, in EndConsoleRedirect. That function reads the bad bits of cout and cerr and prints a frame through ProgramErrorFrame to the terminal's error stream. So the end line can claim success, and then an error frame follows it. I want a query that EndRun can make before it chooses the end. It returns true when there is no redirection. Otherwise it flushes both streams and reports whether a stream backed by a file has gone bad. When the run is otherwise ok but a redirection file lost a write, EndRun stops the timer and prints no end line.

In EndConsoleRedirect, if the report file is intact and the log file lost a write, I write the log's frame into the report before the buffers are restored. The terminal gets the frame on cerr and is not shown it again. Otherwise the frame goes through ShowFrame. Both cases mark an error frame. Tests should fill the log only, fill the report only, and fill neither. They should check that a run with a filled file has no end line, and that the frame appears on the terminal and, when the report is intact, in the report.